When a grid fetch goes code by code, so that the window repaints, the gauge moves and the user can stop, each code is read as its own separate request. The codes can therefore see different states of the database, and the work done once per request is repeated for every code. Wanted: the same per-code progress and stop point, with every code read from one consistent state and at lower cost.

Today the grid writer builds a one-code TSliceRequest and calls store->Fetch for each code. After each one it updates the gauge and breaks if PollWork says to stop. Each Fetch re-sorts the items and dates, and each statement reads on its own. A writer that commits in the middle can leave the grid mixing old and new rows. I want the store to own this loop. It will read code positions in request order, call a per-code callback after every cell of that code has been visited, and stop when the callback returns true. The items and dates are sorted once. A HoldReads hook on the backend opens a read transaction and closes it from a guard's destructor, so the transaction also ends on an exception. The default hook does nothing. The SQLite store overrides it with BEGIN and COMMIT, falling back to ROLLBACK, and it probably caches its date-range choice because it is now asked once per code.

Edge cases: with an empty code list the fetch returns early and the callback never runs. With no items or no dates there are no reads, but each code still gets its turn. Tests should check that the cells match Fetch exactly, that turns come in request order with every cell before its turn, and that the fetch stops after the code it is told to, leaving the later codes unread.